The main form builds and runs its whole settings column itself: the run buttons, the generate group, the field group and the statistics group. It also keeps the column's layouts, its value labels and its small display helpers. This makes the form class large and tangled, and no part of the column can be built or checked on its own. The column should become a self-contained widget that builds, lays out and updates itself. The form should only hold pointers to its parts. The program must look and behave exactly as it does today, including control names and tab order.

Today the form's constructor calls buildWorkArea, which in turn runs buildRunButtons, buildGenerateGroup, buildFieldGroup and buildInfoGroup, then fitInfoGroup. pSetting is a plain QFrame and pRunButtons a plain QWidget. gGenerate, gRuzdoPoleSetting and gInfo are bare QGroupBoxes. The form also owns details that only the column cares about. These include the runLines layout inside «Статистика», the lSpeechSpeed and lTimerInterval labels beside the track bars, lNoise for the noise level, and acceptedTemplate_. It has the helpers that drive them: showRunState, showSliderValues, showNoiseLevel, sTaniChange and the keyboard builder. showSaid in the feedback code reaches into lSaid's palette and paints it dark red on a wrong judged answer. FormDestroy walks sTani's entries and calls ReleaseCounterImage for each one past the first. None of this is the form's business.

I want each group to be its own type, with the column itself as a type that holds them. The form's members then become typed pointers: SettingsColumn, RunButtons, GenerateGroup, FieldGroup and StatisticsGroup. The form keeps its existing pointers to the inner controls, such as sMinRuzdo, sTani, sCols, lAll, lSaid and lRunState. The drill, learning-aid and persistence code reads those directly, and I don't want to touch all of it in the same step. The header includes the new column header, which declares those types and pulls in QCheckBox and the layout classes. That lets me drop the forward declarations of QCheckBox, QGroupBox and QVBoxLayout that the form no longer needs on its own. sSentences stays a QCheckBox pointer, so that include has to provide the type.

I could simply move the build functions into another source file and leave the widgets untyped. That would shrink the file but not the coupling. The form would still juggle the labels' palettes and the counter pictures. Giving the groups real types lets the behaviour move with the widgets. gInfo->showSaid takes the text, the accessible text and a wrong flag and does the colouring itself. gGenerate->releaseCounterPictures does the release that FormDestroy did. pSetting->setTabOrder is called from the constructor where the form's own setTabOrder was. The combo's change handler and the slider value labels move into their groups, so sTaniChange and showSliderValues leave the form.

The edge cases are mostly things that must not change. The settings and tests find controls by object name, so a nameSettingControls step gives the column's controls the names the design uses. The run-state label still has to hide when its text is empty and carry the full text in its tool tip and accessible name. The counter pictures must still be released exactly once, at the end of the program, and only for the entries past the first. The said line must still take the group's normal text colour when the answer is right or not judged. tMarker's creation leaves the constructor, so I need to check that whatever still uses it gets a timer from somewhere.

Beyond this header and the constructor, buildFeedback shrinks to creating the right-plate mark, because the run-state label now lives in the statistics group. connectEvents drops the sTani connection. Any caller of showRunState, showNoiseLevel or fitInfoGroup in the other parts of the form needs to go through gInfo instead, and I still have to search for those. The form's setTabOrder declaration remains, so I should check whether anything else still calls it.

A test should build the column alone and check several things. Every control named today should still be found under the same object name. The tab order across the column should be unchanged. A wrong judged answer should colour the said line and a right one should not. An empty run state should hide the label. On the form, closing it should release the counter pictures once.